Hungarian numbers shown to players are grouped with an ordinary space, so a number can break across lines. Sentences also put "a" before every number, which gives "a 5" instead of "az 5". Players should read one consistent number text everywhere: thousands held together, a decimal comma, the article that matches how the number is spoken, and correct "-szeres/-szoros/-szörös" forms.

Right now formatInteger and formatDecimal live in the module that also holds formatChance. They group digits with a plain ' ', and that space can wrap. formatInteger negates the value before std::to_string, which overflows for INT64_MIN. formatDecimal prints into a 64-byte buffer with "%.*f", so a very large finite double is probably cut off. Its "is this zero" test scans the grouped output for "0, ", so it depends on the separator. Sentences such as tooShortLine hard-code "ez a " before the count. I am moving both formatters into this shared text-format header so every window and file uses them. I will take the magnitude as an unsigned value, group with U+202F, enlarge the buffer, and test for zero on the raw snprintf text against "0.".

For the article, the number is read from the left. A leading 5 is always "öt…". A leading 1 is a vowel only when the digit count modulo 3 is 1, which covers egy, ezer and egymillió but not tíz or száz. Negatives take "a" because they are read as "mínusz". For the times suffix, the last non-zero digit and its place decide, and 0 reads "nulla". Tests should cover INT64_MIN, -0.004 giving "0,00", NaN giving "-", 1234.25 with one decimal, the table of articles (10, 11, 1999, 1000000), and suffixes such as 105, 1000, 2000000 and 0. Callers that still expect the plain-space grouping need a look.